A note typed into the sales list's note field is only stored in the list when the field loses focus. Opening, adding or saving a list, closing the window, or clearing or switching modes can happen first, and then the typed note is lost or left out of the saved file. Every such command should keep the note.

Memo4Exit copies the note text into the selected row's master deal, and it only runs when the field loses focus. The title bar's close box, and some commands, can run without that happening first. In avaalistaClick, a list opened or added then replaces or extends the grid while the unsaved note is still sitting in the memo. save_list asks for a file name and writes the grid without the note. I call Memo4Exit at the start of both. In avaalistaClick I place it after the busy check, so nothing is written while a fetch runs; Memo4Exit itself is also getting a busy guard.

Committing once at each command's entry is simpler than tracking focus. It also lines up with ask_unsaved, FormCloseQuery and fetch_sales, which get the same call. Calling Memo4Exit when nothing changed should be harmless, because it leaves no-row and no-master cases alone; whether it marks the list as modified without a real edit needs a look. The test types a note, then runs close, clear, mode change and save. It checks that the saved file has the note only on the selected row.